When a shutdown or log-out is cancelled, the utility keeps running, but it never announces a later session end again. A connection made after the cancelled one is then not recorded properly. Each real session end should be announced once, even after one has been called off.

PowerEvents::EndSession sets m_sessionEnded and returns early once the flag is set. Nothing ever clears it, so after PrepareForShutdown(true) followed by PrepareForShutdown(false), a second shutdown emits no sessionEnding. The window also kept its own m_sessionEnded guard in SessionEnding. The connection side probably stays marked as ending too. The guard is still needed, because logind, the session manager and the end signal can all announce the same end. So I keep it, and I reset m_sessionEnded in the called-off branch of OnPrepareForShutdown, next to retaking the delay lock.

Elsewhere, I drop the window's duplicate flag so it forwards every call. ConnectionControl clears m_sessionEnding when the connection is gone, so later connections are recorded. I also rename SessionEnded to IsSessionEnding. The logind test should count two sessionEnding emissions across a shutdown, a cancel and a second shutdown. It should also count only one while the first end is announced twice.